The preview bubble files a sound when a naming candidate is picked, but nothing says where the file will land, and once it has been filed there is no way back short of moving it by hand and fixing its tags. The user wants three things. Each candidate should say where picking it files the sound, both in its tooltip and on the status line while it is pointed at or focused. After a filing there should be an "Undo" beside the status. "Save Copy…" and "Trim Original…" should be disabled while a copy or trim is still running, even one started on a file no longer shown.

Today the view's header exposes setTrimStatus with three kinds (working, success, error), and it only tints a line. Nothing guards the two trim buttons. A user can press "Trim Original…" again while a trim is still being written. The shell may also have moved on to another file whose outcome the status line will never show, and the buttons still sit enabled. The candidates fire candidateTapped and carry only their reasoning, so the destination is invisible until after the move. The naming status label has nothing beside it.

For the trim buttons I want one place that decides their state, updateTrimButtons. It reads two things: a working status text is up, or a separate trimWorking flag is set. The flag comes in through setTrimWorking, for work whose result belongs to a file that is no longer shown. "Trim Original…" is also disabled while the range covers the whole file, because trimming nothing is not useful. Folding that into the same function keeps the rules from drifting apart.

For the destination I don't want the view to compute paths. It is meant to do no file work. So the shell supplies candidateDestination as a callback returning the user-facing path. When it is unset, nothing is said. CandidateButton reports enter, leave, focus-in and focus-out through onHover, so keyboard users get the preview too. previewCandidate then swaps the status label's text, and its palette too, since success is green and errors are red. The saved pair is kept in previewSaved and restored on nullopt. An edge case is a real status update arriving during a preview; restoring afterwards must not clobber it. That needs care: probably a new status should drop the saved copy. Undo becomes undoFilingButton beside the status, hidden by default and wired to onUndoFiling. The shell has to show it after a filing. It also has to ignore the file manager's reselection echo caused by our own move.

The issue row is currently rebuilt from whatever arrives last, so I'm keeping issueFlags, issueVerdict and issuesKnown and rebuilding through showIssues. That way metadata and verdict arriving in either order yield one consistent row.

Tests should pin down a few things. Both buttons are disabled under a working status and under setTrimWorking(true). "Trim Original…" is disabled for a full-file range. Hover or focus on a candidate shows the destination, and leaving restores both the prior text and its colour. The tooltip reads the destination when the callback is set. Undo is hidden initially and fires its callback.